Several controller commands that the library wrappers send are still treated as known gaps in the command-library test table: the helical moves (MHELICAL, MHELICAL2 and their ABS/SP forms), three-argument MOVE_OP, MOVE_OP2, ADDAX, DATUM with drive homing or an origin search, the homing-script modes that use MOVE_PARA, and the ratios `?*SET` reports. The simulator should accept all of these, so the table can expect them to work like every other command. Homing-script modes that name no homing should be refused as a bad argument, not as an unknown command.

Today the wrapper table marks some cases with a trailing text that names the missing controller feature: "MHELICAL…", "MOVE_OP with 3 arguments", "MOVE_OP2", "ADDAX", "DATUM(3)", "DATUM(21,mode)", "MOVE_PARA", "DATUM of this mode", and "?*SET showing the ratio the motion engine keeps" on the two ratio queries. Those cases are probably carried as expected gaps rather than checked. The command table in the motion dispatcher is now gaining ADDAX, the eight helical entries, a MOVE_OP that takes either (output, value) or (first, count, bits), MOVE_OP2 and MOVE_PARA. The host also keeps the STEP_RATIO and ENCODER_RATIO table, so `?*SET` and the engine read the same ratios. With that, each of these markers can go: the helical cases, MoveOp3, MoveOp2 and AddAx take nullptr, and the two ratio queries keep only their expected values 2.0/3.0 and 0.8.

The homing cases need more than a dropped marker. The engine's sensor model now reads only the inputs that DATUM_IN, FWD_IN, REV_IN and ALM_IN name. So a datum mode that searches for the origin has no switch to find until DATUM_IN names one. I give Datum and RunHomingScript a prepare step that sets "DATUM_IN(1)=3" first. If prepare fails, its code is returned; otherwise the wrapper runs. DatumWithStopReasonReset is different. It goes down the drive-homing path, which the panel uses only for bus axes, so its prepare sets "ATYPE(1)=65" instead. Datum can no longer use the buffered case macro, because the setup has to run before the call. I write it as an explicit add with a lambda that calls lib::Datum(h, 3, 1).

I could have set DATUM_IN once in a shared fixture, but that would hide which cases depend on it. It would also change the starting state of every other case in the table, so I keep the setup local to each case.

The mode lists also need regrouping. Modes 3, 4, 31–36, 38 and 39 all name a real homing, either a DATUM mode or a MOVE_PARA-based sequence, so they join one loop with the same prepare. Modes 30, 37 and 40 do not fit the table. The script passes an unrecognised mode on to the controller unchanged, and for these the correct result is a refusal with a bad-argument code. They are not a gap to be closed. The function that builds the homing cases gets a one-line comment saying the origin-search modes need the origin input named first.

The new standalone test, ModesWithoutHomingAreRefusedAsBadArguments, covers those three modes against a served controller with a motion link. For each mode it pins down three things. RunHomingScript(h, 1, mode, 50, 5, 10) reports failure by returning true. The controller's lastError is 2004, the bad-argument code, not an unknown-command code. The script's earlier settings still took effect: QueryAxisParameter for CREEP on axis 1 reads back 5.0f, the creep value passed in, and QueryIdle reports -1, so nothing started moving. SCOPED_TRACE(mode) makes any failure name its mode.

Two edge points remain. MOVE_OP dispatch takes the value from the last argument, so the two- and three-argument forms must not be confused. MoveOp (3, 1) and MoveOp3 (3, 2, 1) together exercise both forms. The readback test's EXPECT_NEAR gets braces; that only makes the body of the if explicit and does not change behaviour.